The flat spring screen's option groups (cantilever or beam, compute for load or thickness, English or metric) are bare integer indexes. Callers compare `selected == 1` and set magic numbers, so it is easy to misread which option is meant. The groups should carry named options, as the wire screen's groups now do, while the views keep binding by index.

Today `FlatScreen` holds `flat_op`, `l_t` and `Inchesf` as plain `Option` values. Only trailing comments say that 0 is "Cantilever Spring" and 1 is "Beam Spring", and so on. Logic elsewhere reads `selected == 1` to mean beam, thickness or metric. The wire screen's groups are moving to the `Choice<E>` template, which keeps the control-array index in `selected` but adds `is`, `choose` and `value`. Flat should use the same pattern so the two screens read alike. I'll add `FlatChoice` and `FlatSolve` enums whose values match the control-array order. I'll reuse the shared `UnitChoice` for `Inchesf` rather than define a flat-only units enum. Defaults stay cantilever, load and English, which match the old index 0.

Because `Choice` derives from `Option`, index-based code such as `click_l_t`, which assigns `e.l_t.selected = index` after a range check, keeps compiling. Views and case files can stay index-based. The logic sites should switch to `is` and `choose`: `metric`, `flat_spring_type`, `read_flat_input`, `set_up_flat_screen`, and the record load and save.

A test should pin down a few things. Each enum value should equal its control-array index. A beam record should load as `FlatChoice::beam`, and a metric record as `UnitChoice::metric`. A save after loading should still write `units_metric` or `units_english` as before.